Merging two address book entries today cannot be taken back. Once the second entry's memo is folded into the first and the second entry is deleted, there is no way to get the two original entries back, with their own names, memos and dates, if the merge was a mistake. Users need a way to undo a merge so the table reads exactly as it did before. If either entry has changed since, or another entry now uses the removed entry's name, the undo should be refused with a clear message instead of overwriting anyone's work.

Right now `merge` checks that `keep` and `other` are two different live records. It then builds the joined entry from the kept name, `joinedMemo` of the kept memo and the other record's memo read through `valueAt`, and `today()`. Inside one batch it writes that entry over `keep` and removes `other`, and it returns nothing. Once that finishes, the only copy of the removed entry's data and of the kept entry's old memo and date is gone from the caller's reach. So the first step is for `merge` to capture both entries in full, plus the merged result, and return them as a value the caller can hold on to for an undo.

For the undo itself I recall the deleted record rather than appending a fresh copy. Recalling keeps its record number and memo blocks, so the table matches its state before the merge, not just its contents. Everything runs inside a batch, and the checks happen after `beginBatch`, so another writer cannot slip a change in between the test and the writes. I refuse in three cases: `keep` is deleted or no longer equals the merged entry; `other` is live again or differs from the removed entry; or `nameTaken` finds another entry using the removed name, excluding `other` itself. Each refusal throws inside the try, so the batch is rolled back. I recall `other` before rewriting `keep`. If the undo stops in between, both entries are live and the kept one still holds every memo line, so nothing is lost.

This needs a declaration of the new record type and the undo method in the header. It also relies on `Entry` comparing with `!=`, on a `recall` on the cursor, and on `nameTaken` accepting a record to skip; all three still need a look. Tests should check that merge followed by undo restores both entries and their record numbers exactly, including the kept entry's original date. They should also check that undo is refused and leaves the table untouched after the kept entry is edited, after `other` is recalled or changed, and after another entry takes the removed name.